Indexed colours in the 10–249 hue range and the 250–255 grey ramp do not reliably render with the standard AutoCAD Color Index values. Shades can come out at the wrong brightness, and the greys do not match the expected ramp. Drawings that rely on indexed colours should look the same as they do in other viewers. The palette needs to produce the standard values, and a test should guard them so they cannot drift again.

The colour lookup is `mdlx::render::aciRgb` in render/palette.h. I still need to check exactly how it builds the hue and shade entries and the grey ramp today. My suspicion is that the shade levels or the half-saturation mixing are off. The standard layout gives each hue ten consecutive indexes. They pair up as full and half saturation at brightness levels FF, A5, 7F, 4C and 26, selected by (i % 10) / 2. In every shade, the brightest channel equals that level. I will fix the palette code so it follows this layout, and take the greys 250–255 from their fixed table, which is not a linear formula.

For the test, writing out all 240 hue entries would be noisy and would mostly restate the implementation. So I add a `RenderPalette` test that loops over indexes 10 to 249 and checks that the maximum channel equals the expected level for each index. Maximum channel alone would not catch a bad half-saturation mix, so the test also spot-checks known exact values. These are dim half-saturation shades such as 109 → 0x132617, 147, 209 and 249, plus every grey from 250 (0x333333) to 255 (0xFFFFFF). Indexes 0–9 are out of scope here. The file needs <algorithm> for the initializer-list `std::max` and must include the palette header directly.